The run-time display's text (hours, minutes, seconds, frame) is currently worked out inside the Qt run dialog. It can only be produced or tested through the GUI. The formatting should live with the runner and have no Qt dependency, so it can be reused and unit-tested on its own.

Today RunDialog::format_run_time is a static member that builds four QStrings with QString::asprintf and "%02d". The hours are ms / 3600000, the minutes and seconds are taken modulo 60, and the frame is (ms % 1000) / kFrameMs with kFrameMs = 20, which gives 0..49. Nothing in this arithmetic needs Qt, but because it sits on the dialog it can only be exercised through a QDialog class. I plan to move it next to Runner::run_time as a free function that returns std::array<std::string, 4> and uses strprintf. The constants move with it. I am not adding a method on Runner, because the formatting is pure and needs no runner state.

The dialog keeps its kTimeDisplayMs and layout constants. It drops kTimeFormat and kFrameMs and its declaration of the function. show_run_time then compares and sets each field through c_str(). The runner header needs <array> and the new declaration, with a comment that the hours are not cut at 99. Tests should pin down 0 giving all "00", 999 ms giving frame "49", 1000 ms rolling over to seconds "01" and frame "00", 59:59 rolling over into an hour, and more than 99 hours printing three digits.